The fake keyboard used by the UI tests sends one key straight after the previous key's release. That is not how a person types, and a key pressed in the same moment as the last release can look like a held key's repeat. Keys should arrive with a short human-like pause between one key going up and the next going down, so that the tests see ordinary typing.

Right now press() checks that there is a display and a key code, notes the release count for the code, fakes the modifiers and the key down, then fakes the key and modifiers up. If the key is held, it also waits until the release reaches the application. Nothing records when the last key went up, so a following press() can go out within the same millisecond. The application, or the server, can then treat it as an auto-repeat rather than a new keystroke. I will keep a global QElapsedTimer that starts right after the key and its modifiers are faked up. At the start of the next press, if less than a small gap (20 ms) has passed, I will wait out the rest with the existing waitFor, giving it the remaining time plus one millisecond as its limit. Using waitFor instead of a plain sleep keeps the event loop running. The first press has an invalid timer and does not wait.

The test file changes too. It no longer turns modal dialogs on for the whole suite in set-up. It turns them on only in the tests that need exec(), and cleanup() turns them off. A test should show that two quick presses of the same key count as two separate presses.